The graph can only fit a straight line, and it always fits it to every plotted point. Many data sets follow other shapes, such as exponential growth, power laws, sines, peaks, polynomials or a formula of the user's own. Users need to pick the model, limit the fit to a span of x values, and see how far each point sits from the fitted curve. The curve should run across the whole graph, with no false lines drawn through poles or gaps. The text under the graph should show the notes and then the fit result, including which points were used.

Today plotGraph ends with a plain switch: when choice.fit is true it sets plot.fit to fitLine(plot.points). That is one straight-line model over every point. Drawing it is easy, because a line only needs its two ends at the axis edges. The header is changing to carry a ModelChoice, an optional fitFrom and fitTo, and a residuals flag. It also gets a CurveFit in place of the LineFit, which gives me what I need to fit any model. The plot still has to hand the widget something it can draw.

I am putting this in a helper, addFit, and calling it whenever choice.model.kind is not None. It first keeps the points whose x lies inside the range. The test is inclusive at both ends, and an end that is not set takes everything. When either end is set, I record a FitRange with the number of points fitted and the number plotted, so the description can say what share was used. Then I call fitCurve. If the result is not fitted() I stop there. The fit is still stored, so the text can explain why it failed, but no curve or residuals are built.

A general curve cannot be drawn from two endpoints, so I sample it curveSamples times across the whole x axis, not only across the fitted range. I compute each step as t times (high/2 − low/2) times 2, so that a very wide axis cannot overflow. The last sample is set to exactly x.high. The sampled values have to be split into pieces. A non-finite value, such as the log of a negative number, ends the current piece. A pole is harder. Simply leaving the plot area is fine, because the widget clips and clamps fractions to between −1 and 2. What I must catch is a jump from beyond one edge straight to beyond the other. With sideOf (below 0, inside, above 1) I start a new piece only when both the previous and the current sample are outside the plot and on opposite sides. Cutting on every steep jump would break real, sharp curves that stay inside the plot. In the end I drop any piece with fewer than two points, since it cannot be drawn as a line.

Residuals are computed only when asked for, and only for the points that were fitted. I evaluate the curve in one batch at their x values and store y − f(x). Non-finite residuals are skipped. I start low and high at 0, so the residual axis always contains zero, and I build it with makeAxis(low, high, false).

GraphPlot::text() joins the notes and, when there is a fit, the line from describeFit(*fit, range), one per line with no trailing newline. This means the widget and the batch command can share the same text. The widget needs a look so that it draws each curve piece as its own polyline, adds the residual panel and perhaps selects the range. Anything that still reads choice.fit or LineFit has to move over.

Tests should check these points. A 1/x style model must split at the pole into pieces that never join the two opposite sides. Non-finite samples must break the curve. Pieces shorter than two points must go away. The last sample must fall exactly at x.high. The range bounds must be inclusive, and the range counts must be correct. A failed fit must leave the curve and residuals empty. The residual axis must include zero. The text must join lines with a newline, with no fit line when there is no fit.